The camera window keeps its own small helper for making the 3D view's OpenGL context current while loading CAM or X3D files and while freeing documents. The view class does the same job by hand, calling make-current and release in pairs. If something throws between the two calls, or a new early return is added, the context can be left current. The goal is one shared way to make a view's own context current and always release it. The camera window should use it, so that display lists and textures still end up in that window's context.

Today the camera window has a private ViewCurrent struct. Its constructor calls makeContextCurrent on the view and ignores the result, and its destructor calls releaseContext. LoadCam, LoadX3D and FreeDocuments use it so that display lists and textures are created and deleted in v1's context. TGL_VIEW does the same thing by hand in Initialisation, SetProjection, Redraw and rebuildGroundAndBackground, with makeContextCurrent at the top and releaseContext at the end. In Initialisation, applyMaterials and BuildOutlineGlyphs run between those calls, and Redraw calls drawPass. If any of these throws, the release never happens. The view's destructor already uses a scoped guard, HostContextGuard, so the project has two scoped helpers and a set of hand-written pairs.

I'll move everything onto one guard declared in gl/GlContext.h. It takes a need argument. The load and free paths and the view's own drawing pass ContextNeed::Own, which I read as asking for this view's own context rather than any usable one. The destructor call passes no need, so it probably keeps the looser behaviour HostContextGuard had. I drop ViewCurrent and include the shared header. I also carry its comment about display lists and textures over to the load call sites, since that is why the guard is there.

I keep each guard in the inner block of LoadCam and LoadX3D, so the context is released before v1->Redraw(), which makes the context current itself. In FreeDocuments the guard is created before CamObject.reset() and SuperObject.reset(), so both deletions happen in v1's context. The load paths never checked whether makeContextCurrent succeeded, and I leave that unchanged. Tests should check that the context is released after a normal load, after a load that throws, and after FreeDocuments. They should also check that Initialisation still throws when no context can be made current.